The half-time lookups GetOnGasHalfTime and GetOffGasHalfTime sit out-of-line in the .cpp file, so every call pays full function-call overhead. The tissue loading asks for them thousands of times per plan, which makes that cost matter. They should be cheap enough for the compiler to inline at the call sites. Behaviour must not change: the same modifier tables apply, and an out-of-range compartment (0–31), gas (0–3) or workload modifier (0–5) still throws std::out_of_range with the same message.

Today both getters are defined in the implementation file. Each calls a file-local CheckHalfTimeCell, which checks compartment against CCompartmentTable::kCompartments, gas against kGases and modifier against kWorkloadLevels, then builds and throws the out_of_range message. The getters then multiply m_dTable or m_dOffGas by kOnGasModifier or kOffGasModifier, which are anonymous-namespace constants. Because all of that is local to the translation unit, no caller can inline the lookup. A hot loop in tissue loading is probably paying a call for every lookup, though the message string is only built when a lookup is out of range.

My plan is to move the getters into the class definition in the header. The modifier arrays and the bounds check have to come along, so I make them private static constexpr members and a static inline CheckHalfTimeCell. Inlining the throw itself would put std::to_string and string concatenation into every call site and bloat the hot path. I keep only the comparison inline, mark it [[unlikely]], and have it call a private ThrowNoHalfTime that stays in the .cpp, declared [[noreturn, gnu::cold]]. That keeps the inline body small and lets the compiler lay out the error path out of line. The message text stays the same because the same expression moves into ThrowNoHalfTime.

The old anonymous-namespace copies must go so they don't duplicate the members. The header now needs kWorkloadLevels and CCompartmentTable visible where the class is declared, which probably needs a look. A test should check one valid value per getter against the table times its modifier. It should also check that each boundary (-1, 32, gas 4, modifier 6) still throws std::out_of_range with the expected message.